When a window needs the scanner line while something else holds it, it either blocks the UI thread or fails without saying why. A window should never sit frozen behind a long operation such as a batch fetch. If the holder is a capture that can be stopped, the user should be asked, in a question that names the capture and the action wanted, whether to stop it, and it should be stopped only on a yes. If the holder cannot be stopped, the window should wait quietly. A quick exchange from a window should instead tell the user what holds the line and give up.

LineOwner already hands the scanner line to one thread at a time. Take accepts a LineUsers entry, plus an optional callback that asks the current holder to stop. Each LineUsers entry carries a textId and a fallback, which GetUiText turns into a readable name. The existing tests cover taking, re-entry, waiting, and a part giving way. Nothing yet covers what a window on the UI thread should do when the line is busy. Left as it is, a window either blocks behind the holder or has to build its own policy each time, and each window would do it differently.

I plan to put two helpers in a new LineWait header. MakeWayForLine(line, action) is for a window that really needs the line. It checks whether the current holder registered a stop callback. If it did, it asks the user a question that names the holder and the action, and calls the stop callback only on wxYES. It returns whether the way is clear (true), or whether the user refused (false). If the holder cannot be stopped, the helper returns true at once with no message, without waiting for the holder to release. TakeLineForWindow(line, user) is for short exchanges. It takes the line only when it is free. Otherwise it shows a message naming the holder and returns false, so it never blocks. I'm not putting stoppability and holder naming inside each window's own code, because the holder's name lives in LineOwner's state and should be read there. That probably means LineOwner needs a way to report the current holder and whether it has a stop callback; I still need to check what it exposes today.

There are edge cases to handle. The holder may release between the check and the question, so the helper should re-check and not stop the wrong party. The caller's later wait for an unstoppable holder is a true block, and that is acceptable only because the caller chose MakeWayForLine. Messages need a seam the tests can intercept. CMessageRecorder records the texts and supplies a canned answer, so the message path has to go through whatever it hooks rather than calling wxMessageBox directly.

The tests use a table of three cases. A stoppable holder with a no answer gives false, no stop, and one question. A stoppable holder with a yes answer gives true, a stop, and one question. An unstoppable holder gives true with zero questions. In the stoppable cases the question must contain both the capture's UI name and the action text. A second test holds the line with a batch fetch. It checks that TakeLineForWindow fails at once with one message naming the fetch, and that it succeeds after the fetch releases the line.